The same "snprintf into a std::string" code is copied across many files, including Service::DescribePeer. The copies disagree on negative snprintf results: some clamp to zero, others cast straight to a size. I want one shared, consistent way to build these messages.

DescribePeer builds its text in two steps. It first calls snprintf with a null buffer to measure text::kHolder filled with the name, the program and the pid. It then sizes a string from that count, clamped with std::max to zero, and formats again into it. Other places repeat the pattern: padlink's NoAnswer, BadUsbIdsText, the usage Format, the padd and padctl Format helpers, and a variadic Format. Some copies cast n to size_t with no guard. The variadic one calls .c_str() on every argument, so it only takes strings and could not serve DescribePeer, which passes pid.

I will route all of these through one cli::Printf. It has to accept std::string values, passing their c_str through, and also plain const char* (source, strerror) and integers such as pid, handed to snprintf unchanged. A negative count should give an empty string everywhere. Once the helper is in use, I should check whether std::max and its header are still needed in this file. Tests should pin down mixed string and integer arguments, an empty result, and a format that makes snprintf report an error.